Zooming into the preview from the fit-to-window view magnifies about the pointer or the view centre. The guide's lines are often not there, so after the first step the user is looking at empty image and has to pan to find them. The first zoom past the full view should land on where the current guide's lines are, whether that guide is a radiation, parallel or path guide.

Every guide is a Guide struct of function pointers: draw, cursor_at, press, motion and release. None of them says where its lines are. I want each guide to report one point that the preview can pan to when a zoom step first leaves the full view. That means adding a focus member to Guide and filling it in for all three guides. The path guide must also fill that slot, or its aggregate initialiser leaves the member null. For the path guide, path_geometry_in_pixels currently looks up image_resolution(params->image_id) itself. I am moving that lookup out to the callers and passing in.resolution instead, so the guide uses the same resolution the preview works with. That also means updating path_draw_line, the stroke context and the tests.

For the focus point I take the spine's middle entry, at index size/2. That point always lies on the path, which the centre of the spine's bounding box would not for a curved spine. An empty spine falls back to the origin, the work area's corner. A spine with a single point still returns that point. The preview only pans if the point is finite, so a NaN from bad params is ignored. A test should check that the returned point is a spine point and that an empty spine gives (0, 0).